A PC Paint picture whose header declares many blocks and a large image, in a tiny file, still gets a full-size canvas allocated before decoding fails. Such short files should be rejected as truncated up front, so hostile or damaged files don't cost large allocations.

Right now, when blockCount is non-zero, the truncation check in PcPaintPicDecoder::decode only compares the unpacked total (rowBytes × height × planes) against blockCount × 65535. That bounds the picture by what the declared blocks could produce, but the block count comes from the header itself, so a file can claim enough blocks and still be only a few bytes long. We then go on to DecoderLimits::makeCanvas for the whole picture. The blockCount == 0 branch, which compares total against reader.remaining(), is fine and stays as it is.

Every block unpacks to at most 65535 bytes and takes at least six bytes in the file, its header plus one code. So the picture needs at least ceil(total / 65535) blocks, and at least six times that many bytes must remain. I add this as a second condition next to the existing blockCount one and keep the "PC Paint picture is truncated" message. The rounding is (total + 65534) / 65535, in size_t. Tests should cover two cases. A header claiming many blocks over a short body must fail before allocation. A body exactly at the bound must not be rejected by this check.